The EXCEL configuration dialog is checked only for its defaults and a few write paths, and its pixel-based layout has never been checked. Nobody has confirmed that captions fit, that controls do not overlap or that the dialog fits a 1024×768 screen. Untested behaviour includes showing stored settings, the workbook Browse button (start folder, filter, Cancel), and numbers the drop-down lists don't know, which must survive OK. I want the layout fixed so everything fits cleanly and these behaviours pinned by tests. This dialog decides which cells the station fills in the workbook.

Today the dialog places its controls in raw pixels. It has a fixed 600×510 size, and the record rows start at 224 with a pitch of 21 and a height of 19. Nothing checks that a caption's size hint fits its box or that two controls don't overlap. The send key and reference mode are read and written as plain ints. The file name is cut to 255 characters by a constant local to the config writer. The existing tests cover the defaults, the keys OK writes, the radio pairing, and the export target button reaching the dialog.

For the layout I am moving to dialog units of an 8-point font, as the other dialogs use. A horizontal unit is a quarter of 6 pixels and a vertical one an eighth of 13. Every rectangle goes through one Dlu helper, and the dialog becomes 400×296 units. I could keep the pixel constants and nudge them until things look right, but that gives this dialog its own measuring system. Units keep it consistent with its siblings and make the row arithmetic readable. Each control also gets an object name built from its id, so a failing layout check says which control is at fault rather than printing an empty string.

The layout test walks the dialog's direct children that are visible, skipping the logo. Each one must lie inside the dialog's rect. Labels, check boxes, radios and lists must be at least as wide as their size hint. No two non-group-box controls may intersect, and none may cover the logo. The dialog must be no wider than 1024 and no taller than 768 minus 60, which leaves room for the title and task bars. To catch a walk that misses controls, I require at least five placed controls per record row.

The send key and reference mode become enums (SendKeyChoice, ExcelReferenceMode) with counts that size the caption tables. The reader uses static_cast from the parsed int, so a stored refmode=5 or sendkey=20 stays as it is. The lists then show index -1. OK must write those numbers back unchanged, not clamp them or turn them into 0. Only reference mode 0, "current cell:", hides the address field, so mode 5 shows it. A parameterised test pins that the list index is exactly what lands in the file, across 0, 1, 12, 13 and 14.

The file name is cut in two places: the file key and g_run.XlsFileName, both to 255 characters. I am giving both one shared helper, so the two cannot drift apart, and moving the limits into named exported constants. A 300-character name has to come out as 255 in both places.

The Browse flow needs the most careful pinning. The chooser must start in the export path and offer one filter containing *.xls*. On accept, the field shows only the base name, and g_run.XlsFileName and g_run.ExportPath take the chosen file's name and folder at once. The file's file_xls key stays untouched until OK, and the dialog never writes the path key. Batch mode cancels every chooser, so a cancelled Browse must leave the field, the file name and a preset ExportPath unchanged. To drive a real accept, I turn batch mode off for that one click and accept the QFileDialog from a zero-delay timer. Finally, a test that opens with a full set of stored values checks that every control reflects them, including the relative and absolute radios and the send-key caption "F3".